When a store's association fails, the caller only learns whether retrying may help. To tell a rejected AE title apart from a peer that accepts none of the services, StoreFile searches the error text for "none of the services". This is brittle. Callers should get the reason for the failure directly. A wrong called AE title must still be reported as a rejection and never retried.

Today Connect reports failure through one bool, retryable. It is true for a network set-up failure and for any unrecognised association failure. It is false for both a rejected association and NET_EC_NoAcceptablePresentationContexts. StoreFile needs to know which of the two non-retryable cases happened so it can name the refused SOP class. Because the bool can't say, it matches on the wording of the error text, which breaks silently if that message changes. Rather than adding a second flag, I'll replace the bool with a small enum of three outcomes: unreachable, rejected, and no acceptable service. Retryable then follows from it as "unreachable" and nothing else.

Every caller has to change. StoreFile derives o.retryable from the enum and rewrites the reason only for the no-service case. Echo and QueryWorklist ignore the value and just need a local of the new type. While in PrepareScu, I'll drop the unused local string. The existing test already covers a refused SOP class. I'll add a test that sends to a PACS address with a called AE title it doesn't answer to. It should not be stored, not be retryable, and mention "rejected". That way the rejection path stays distinct from the no-service path.